Copying spectra rows between datasets works only when the kernel can copy them, for example when both files are on one file system. Otherwise each caller has its own fallback, or a separate duplicate copy routine, and a copy across file systems fails or needs extra code everywhere. Copying rows should simply work, and callers should treat refusal as a real error.

Today copyRowsFrom checks the wavelengths and bounds, then hands the byte range to copy_file_range. It returns false when that fails, perhaps with the rows partly copied, and the caller then copies them itself. ModelDataNode and PCANode each loop over ScopedMapping blocks for this. Another tool carries its own copyRange built on raw open and copy_file_range. I will add a static copyBytes on DataFile that opens both files with QFile and uses wholeTransfer, and the tool will call it instead of copyRange.

copyRowsFrom then tries copyBytes under the lock. If that fails, it releases the lock and falls back to readRows and writeRows in blocks of about 4 MiB, with at least one row per block. That path needs source to be non-const. False now means only the early refusal: a dataset not writable, different wavelengths, rows out of range, no bytes to copy, or a source file too short, with nothing written. So ModelDataNode and PCANode drop their fallback loops and throw. Tests should copy across file systems and check a short source is refused.